When a report has a long free-text column, such as a remark of 100 to 200 characters, beside many codes, dates, amounts and names, the layout leaves that column only a few characters a line. Each row then grows very tall and the report runs to far more pages than it needs. I want the free text to get a reasonable share of the width, so that the rows and the page count shrink. Codes, dates and amounts must still print whole. Names and captions may wrap onto a few lines, but never below a couple of characters a line.

Today each column's needs are measured as a ColumnNeeds with levels: caption, text (about four characters), piece (the widest unbreakable word, such as a number, code or date), and whole (the longest line). spanColumns hands out the page width by those levels and wraps whatever does not fit. With a dozen or more columns the names and captions take their "text" and "piece" widths first, and the free text ends up with the last scraps. spanColumns only looks at widths. It knows nothing about how tall the rows become, so it cannot see that giving four characters to a 200-character remark makes every row enormous.

My fix runs spanColumns as it is first. Then I check whether any non-photo column is both narrower than its whole width and wraps its widest value into more than kFewLines lines. To support this, I record the widest value's text per column while measuring, along with a new `least` width: the piece kept whole unless the column is `wide`, and besides that two characters plus padding for the text and for the caption. If nothing is short of room, or no column can give width, the original widths stand. Otherwise, for line limits from 2 up to kFewLines, I find the narrowest width at which each giving column's widest value and caption fit in that many lines. I search by halving between `least` and its current width. I cap that column's need levels at this width and rerun spanColumns, so the freed width flows by the usual levels, first to codes and dates still short and then to the free text.

I considered simply giving free text a larger minimum level inside spanColumns. That would need a fixed number, and it would take too much from other columns in some reports and too little in others. The code already has a model of wrapping through TextMeasure::lines, so I judge each candidate by what actually matters: the height of the measured rows. A ColumnLines helper sums each row's tallest cell, with rowMinimum as the floor, plus the caption band repeated once per page the rows fill. The caption term is there because narrowing a caption to two characters a line makes it tall on every page, and that cost should count against the narrowing. I keep whichever candidate, the original widths included, gives the least height.

Cost matters because rows get measured once per column and width for each candidate. I cache line counts per (column, width) pair in a map, so reruns that leave a column unchanged cost nothing. The measured cells now go into one `sample` vector, row by row, which both the needs pass and the height model read instead of calling rows_->cell twice. Photo columns are skipped in the shortage check and in the height model, and rowMinimum uses the photo height plus 2 when the layout has photos. The page height passed in is area_.height() in dots, matching the dot units of the heights. I move kPadding to file scope because the new code and the constructor both use it.

Edge cases: when `least` already fits, narrowest returns it at once. A line limit that narrows nothing is skipped without re-spanning. A zero-column layout guards its division with max(1, columns). Widths below 2 mm clamp to one dot in the line count. The header comment on the layout class should gain a sentence saying that free text takes room from the names and captions beside it.

The test should use real templates with long remarks and name lists at 1,200 dpi. It should check that every code, date and amount prints whole once per row, that the free text gets at least about 40 mm, that each row is as tall as its text's lines and no taller, and that the page count is no more than those lines need.